The tests for the current client still call the main window, the shared client object and the results record by terse Czech-derived names such as OtevritClick, NovyClick, PRSAdresaData, SoubAdrdatIdent, AnmimalNE, VysledkyklientSc and aktt. That API is being renamed to descriptive English names across the project. After that these tests no longer compile, and even if they did, they would read as opaque. The current-client tests should use the new names and keep exactly the same behaviour and assertions, so the suite builds again and documents what each check means.

The current-client tests drive the main window through the slot names it used to have. They open a client with OtevritClick, start a new one with NovyClick, edit with EditNClick, run the deferred reopen with TimerOdlozZapsatTimer, load with NactiklientClick, and create a missing results file with SetSoubAdrdatClick. They query the shared CurrentClient through PRSAdresaAkt, PRSAdresaData, SoubAdrdat, SoubAdrdatIdent, PodadrJm, ExportFr, AnmimalNE and KlientdataSc. They build and read results through VysledkyklientSc and its aktt accessor.

The main window is moving to English names. It now connects its buttons to openClient, newClient, editClient, deleteClient and openSettings, and it keeps m_openedWithOpen in place of m_otevrsoubor. CurrentClient exposes recordPath, resultsPath, registerDirectory, loadedResultsPath, resultsBaseName, recordBaseName, exportSubdir, exportPrefix, isPerson and resultsRecord. The results type becomes ResultsRecord, and the record window's Editedit becomes isEditing. With those renames in place this test file will not build, so it has to follow. The record-window tests already switch to newClient and editClient.

A compatibility layer that keeps the old names as aliases is an option I reject. It would leave two vocabularies in the code, and the tests would keep documenting behaviour in the terms the rename is meant to retire. The point of the exercise is that a reader of a check like isPerson or resultsBaseName understands it without a glossary, so I map each call one to one.

Some mappings need care. PRSAdresaData, the current results path, becomes resultsPath. SoubAdrdat, the path the load learnt from the record, becomes loadedResultsPath. These are distinct values, and the test compares both against JanaResults, so I must not collapse them. The otevrsoubor accessor becomes openedWithOpen, to match the renamed member. TimerOdlozZapsatTimer becomes reopenLastClientLater. For aktt I use selection: the test uses it both as an lvalue when preparing a stored record and as a quint8 when reading one back, and I assume the new accessor keeps both overloads and that type, which still needs a look in the record header. ResultsRecord's RecordSize, Slots, Bands, BandCounts, CountRow and bandCode keep their names, only under the new type.

Widget object names are a separate matter. The tests look up controls by string: "Otevrit", "Novy", "BtDelete", "EditN", "Konec", "Tlacitko", "PersonL", "PocitdlSCAN", "TimerOdlozZapsat", "nastav_citlivost", "Prijmeni". The main window's ui members now read openButton, newButton and so on. I leave these lookup strings alone here. I still need to confirm that the .ui objectNames resolve to the strings the tests use, because findChild matches objectName, not the member identifier. The record-window tests still look up "Novy", which suggests those object names are probably unchanged, but I should verify it.

No assertion changes meaning. The tests should still pin down the following:
- opening without a results file creates an empty record of RecordSize, with every slot dated at creation, band codes set in every slot and band counts only in slot 1;
- opening with an existing file selects the newest measurement and preserves band data;
- the numbers-marked results name is repaired;
- an animal record lowers sensitivity and clears isPerson;
- Edit asks for a record only when there is no current client;
- startup reopens the last client through the deferred timer;
- a damaged results file is left alone;
- a missing record clears recordPath, resultsPath and resultsBaseName;
- crafted records are not loaded;
- with nothing to load, the expected info messages appear and createMissingResultsFile returns false.

If everything compiles and these pass unchanged, the rename is purely mechanical from the tests' side.